The screen reader's lead block only helps a pointer that stays close to the spot of the last fresh read. When the pointer walks a few pixels per tick, the first ticks are served from the lead. After that the block drifts out of the lead's reach and every tick again costs a round of X requests. That is exactly the steady-motion case the lead exists for. The lead should follow the pointer, so that small moves are served from it on every tick. A real jump past the lead's margin should still trigger a fresh read. This needs a test that counts the requests each read sends.

In `ScreenReader::Read`, when a lead is pending and `TakeLeadBlock` can cut the requested rectangle out of it, the block returns straight away and nothing else is recorded. Only the fresh-read path, past `DiscardLeadBlock`, updates the record of where the last small read was. The next lead is probably placed around `lastSmallRead_`, so it keeps centring on the old fresh-read position. Each lead hit therefore leaves the anchor behind, and a pointer moving steadily in one direction walks off the edge after a few ticks. I could widen the lead's margin instead, but that only delays the miss and makes every lead read larger. The better fix is to set `lastSmallRead_` to the served rectangle on a lead hit as well, so the next lead centres on the block actually handed out.

There are edge cases to watch. A jump larger than the margin must still miss, discard the lead and read afresh. The reads after it must be led again, now anchored at the new position. Direction changes, including a diagonal step backwards, should stay inside the margin of the last block rather than the original one. I still need to check how `AskLeadBlock` derives its rectangle from `lastSmallRead_`, to be sure the anchor is all it uses.

The test runs against the depth-24 Xvfb screen with its own `ScreenReader`. It counts requests by sending a cheap `xcb_get_input_focus` before and after each `Read`, discarding the reply and subtracting the sequence numbers minus one. That needs `Xlib-xcb.h` for `XGetXCBConnection`. gtest has to be included before the reader's header, because Xlib's `None` macro clashes with gtest's type of that name. The step table pins the behaviour. Several small steps in a row, including vertical wobble and a step back, must send zero requests. One larger step must send some. A final zero step must be led again.